The File menu's "Переподключится" (reconnect) item is always enabled, even when the database is already connected, so reconnecting is offered when it makes no sense. It should be available only while there is no database connection, and grayed out otherwise.

In BuildMenus the File menu gets its actions, including KTS, the reconnect item, and nothing ever changes KTS's enabled state. The form has no idea whether the database is connected, because connecting happens through a hook (DataConnectHook) that the form only calls. So I'll give the form a matching query hook that tells it whether a connection is up. I'll refresh KTS on the menu's aboutToShow rather than tracking connection events, since no such signal reaches the form, and checking when the menu opens is always up to date. If the hook is unset, I treat the state as disconnected, which keeps reconnect enabled as it is today.

The header needs the new hook member. The test needs QMenu, so it can emit aboutToShow directly and check that KTS flips between disabled and enabled. While I'm in this file, makeToolbar's lambda captures this without using it, so I'll drop that capture.